The payment module lets users open only the CBI010 and CBI012 screens. The refund-side screens CBI020, CBS010, CBS020, CBS021 and CBS022 are ported but cannot be opened by their screen codes. Users need them registered so the refund and deposit workflow is reachable.

Today the payment module's `registerScreens` hands the `AddScreen` callback exactly two entries, "CBI010" and "CBI012". Each entry is a factory lambda returning a new form. The forms `TfrmCBI020`, `TfrmCBS010`, `TfrmCBS020`, `TfrmCBS021` and `TfrmCBS022` exist, but nothing maps their codes to factories, so a lookup by code probably fails. The fix is to include their headers and add one `add` call per code, in the same style as the existing two. I keep the string literal and the lambda matched to each class, because a typo in a code would silently route users to the wrong form.

I am not changing how registration works, for example by self-registering from each form's file. That keeps the module's list explicit and in one place. A test should check that each of the five codes resolves and builds the right form type. The CBI020 tests already build `TfrmCBI020` directly, so a separate lookup-by-code check adds coverage.